In the high-score name entry, a name of wide letters (say twelve W) runs past the right edge of the entry box. Long names also spill over the next column in the score tables. Typing should stop at whatever still fits the box, so the name and its cursor stay inside it.

Today SaisieNom::taper accepts a character whenever caractereDeNom allows it and the text is shorter than longueurMax. It counts characters and never width, so twelve wide letters overflow the box drawn by EcranScores. The class knows nothing about fonts, and I want to keep it that way. So I give it an optional predicate, a std::function that says whether a candidate string fits, passed to the constructor. taper builds the extended string and keeps it only if no predicate was given or the predicate accepts it. The constructor feeds `propose` through taper, so the offered login name is cut the same way. Leaving the predicate empty keeps the current behaviour for existing callers and for the name-rule tests.

In EcranScores::inscrire, the predicate measures the name plus "_" for the cursor against the box's right edge minus a small margin. The tables need a separate fix: a hand-edited file can hold wider names than typing allows, so the name cells should be shortened to their column, with joined names sharing the width. One test should type twelve W and check that fewer than twelve are kept but still a reasonable count. Another should check that two long names stay inside the name column.